Redrawing a scene full of small moving sprites, such as a weather effect with hundreds or thousands of particles at 800x600 or 1920x1080, is far too slow. Once there are more than a few dozen dirty rectangles, the scene gives up and repaints their combined bounds. With particles spread over the screen, that is nearly the whole screen every frame. Redraw cost should follow the area the particles actually leave and reach. The composed pixels must stay exactly as they are today, and after the first few frames a steady redraw should allocate nothing.

Today CollectDirtyRects feeds each drawable's old and new screen rectangle to a free AddCollected, which adds it to m_region. Once the count passes kMaxDirtyRects (64), it replaces the region with its bounds. ComposeRegion then takes each rectangle in turn. It collects the shown drawables and calls StartBands, which fills m_byTop and m_byBottom with two std::sort passes. It cuts the rectangle into bands of BandHeight rows, paints the background with image->Copy, and draws the active drawables with DrawBand.

For scattered particles the bounds fallback is the real cost: the bounds cover almost the entire target, so every frame repaints the whole background and blends every particle over it. Keeping all the rectangles is no answer, because merging them was quadratic, which is why the cap exists. There are smaller costs too. The two sorts are a noticeable share of the redraw with thousands of shown drawables. The general Copy's checks outweigh the pixels when the background is painted in hundreds of small pieces. The table's 8-row bands at full-HD width are only about 60 KB, too few rows per drawable call.

So past the cap I switch to a tile mask instead of collapsing to bounds. A tile row is kTileRows (16) rows. Each tile row has kTileWords 64-bit words, one bit per tile column, and a column is at least 8 pixels wide and at most 256 columns span the width. AddCollected becomes a member: once m_tiled is set it only marks tiles, and StartTiles moves the rectangles already in the region into the mask. ComposeTiles computes the bounds of the marked tiles once, then collects and starts bands over those bounds. It walks each tile row as one band whose pieces are the runs of marked tiles. DrawBand gains a pieces list: a drawable is drawn only inside the pieces it overlaps, found by partition_point. A planned drawable uses DrawPlannedRows only when one piece spans its full width, and otherwise DrawRegion per piece. StartBands becomes a counting sort by row relative to the rectangle, using m_rowCounts, which SetTarget reserves so frames do not allocate. Redraw hands no band onward, so it gets a Bands::kCache height of about 256 KB per band, rounded to a multiple of 8 rows, from the table's last width on. RedrawToDC and RedrawToSurface keep the table heights. The 32-bit background case copies rows directly with CopyRows32 or CopyRows32Mmx and then calls MarkChanged.

Edge cases. With no target there is no grid, so the bounds fallback stays. SetTarget while tiled drops the tiles and marks the overlap of old and new targets dirty. InvalidateAll and ClearDirtyState drop the tiles. CollectAnyDirty must report true while tiled even with an empty region. MarkTiles clips to the target and guards the row index against m_tiles' size. Runs alternate with gaps, so kTileWords * 32 pieces per row is enough. The fast copy applies only when the whole rectangle maps onto the source, both images are 32-bit, the buffers differ, and the rectangle lies inside the clip rectangle. Tiles are composed before the region, and each piece goes to both piece and done.

Elsewhere, the header needs the new declarations, the Bands enum and the members. The AVX2 sprite-row kernel's kBandRowsAtMost probably has to grow from 16 to 32 to suit taller bands. The weather benchmark should warm up for a few steps and then tally allocations.

Tests should pin down that the painted background equals the picture where it reaches and the colour elsewhere. That check should cover offsets inside and across every edge, with g_bUseMmx on and off, at every SIMD level. The sprite blend test should include a 33-row height. A tiled redraw of many particles should probably also be checked against a full recomposition.